The page list misses pages in some damaged or unusual files. If a /Kids array holds a page dictionary written directly instead of a reference, that page is silently dropped. Page counts, box geometry and extraction then disagree with other viewers, which show the page. Such a page should be listed in document order, inherit /MediaBox, /Resources and the other inherited attributes like any other page, and be readable and extractable like a numbered page. Separately, object lookup now reads a missing object as null. A kid that does not exist must still not count as a page.

Today the page-tree walk in `Kaynak::sayfalar` pushes only the kids whose value is a reference onto its stack. Every other element of /Kids is skipped without a word. Each stacked step is then resolved with `nesne(a.ref.no)`. If that fails, a non-root kid is skipped only when the error is `bozuk`, and any failure at the root is returned. A `Sayfa` is just a `Ref` plus its inherited entries, and callers such as the box-geometry code fetch the dictionary again with `k.nesne(s.ref.no)`. A page that lives inside its parent's /Kids has no number of its own, so this shape cannot represent it at all.

Two things change together. First, `Kaynak::nesne` will answer a number missing from the table with a null object and a warning, instead of an error. This follows the PDF rule that a reference to a nonexistent object is null. That breaks the walk's assumption: a null object is neither a /Kids holder nor /Type /Pages, so `dugum_mu` reports it as a leaf and it would be listed as a page. I have to treat a `Bos` value like an unreadable kid and skip it. At the root that means a missing tree, and I fail there with "sayfa ağacı yok" rather than return an empty list. Real read errors keep their old handling.

Second, inline pages. I give `Sayfa` a shared `icerde` object and let `ref` carry the parent's number. To build that object I take the kid's source text out of the parent's `ham` with `deger_metni`, parse it with `govde_ayristir`, and stamp it with the parent's number and generation. Its `ham` then matches what it says in the file, and later writing code can treat it as an object of that number. If the text does not parse, the kid is dropped, as an unreadable kid is today. The inline step goes on the same stack with the inherited list captured at the parent, so document order and inheritance come out as for numbered kids. I pull the "page plus the inherited entries it does not set" logic into one helper that both paths use.

I considered also following inline intermediate nodes, but a node needs a number of its own. The cycle guard `dugumler` is keyed on object numbers, and an inline node would share its parent's. So when an inline kid is a node by `dugum_mu`'s test, I skip it and do not descend. The header comment should say this.

Callers must stop going to `nesne(s.ref.no)` for a page. Otherwise an inline page would resolve to its parent's /Pages dictionary. I add `sayfa_nesnesi(const Sayfa&)`, which returns the inline object when there is one and the numbered object otherwise. I switch the box-geometry code to it and update the usage example in the header. Other places that read pages by number, probably extraction and rendering, still need a look to see whether they use `s.ref.no` directly.

The test should build a tree whose root /Kids holds a reference, an inline page with its own /MediaBox and /Contents, and another reference, plus an inherited /MediaBox at the root. It should check three pages, with refs 3 and 5 at the ends, and that `sayfa_nesnesi` on the middle one returns exactly the inline text. Extracting that page should pass qpdf and write it as a numbered page with a /Parent, with its content stream carried along. A case for a deleted content object, read as null, belongs beside it. A root pointing at a missing object should fail rather than list nothing.